When a clipart or other library panel is squeezed narrower than a single cell, it misbehaves. It should handle that width cleanly: draw only its plain background, with no partial or misplaced thumbnails. Clicks and double-clicks should do nothing, so no item becomes selected and no selection or choice is announced. Once the panel is wide enough for one cell again, a click on the first cell should select the first item as usual. Users can hit this by dragging a splitter or docking the panel into a narrow space.

The library panel lays its items out in a grid of fixed-size cells. The number of columns probably comes from the widget width divided by the cell width. Below one cell that count is zero. Both painting and hit-testing then work from a zero-column layout. That probably means a division or modulo by zero when turning a click position into an index, or items painted and picked at nonsense positions. Clamping the column count up to one would hide the crash, but the panel would then draw a clipped thumbnail and accept clicks on a cell that does not fit. I would rather treat a zero-column layout as "nothing visible". Painting then draws just the background, and the mouse handlers return early before they change the selection or emit selectionMade or itemChosen. Since both paths share the layout math, one guard on the column count, used in both places, keeps them consistent.

The edge to pin down is the exact threshold. In the test, a width of 59 must count as too narrow and 60 as enough for one column, so a click at (30, 30) lands on item 0. The double-click path needs the same guard as the single click, or a double-click could still choose an item.

The test builds a standalone clipart panel at 59 by 123 and loads clipart.cfg. It spies on both signals and sends a click and a double-click. It then checks that SelectedIndex stays -1 and neither spy fired. It grabs the widget and checks a few pixels against the background gray (240, 240, 240). Finally it resizes to 60, clicks again, and expects index 0 and exactly one selection signal.